The local-search window still assumes the cities are cells of the grid. It builds its distances from the grid cells, checks routes against the grid's city count, and always shows lengths with one decimal. Once an instance is loaded from a TSP file with its own points and distance rule, the search and its figures are wrong. They should come from the loaded instance, and whole-number lengths should read as whole numbers. The window should also report whether it finished with a usable route or was cut short, so a closed window never passes on a missing result.

Today `PrzygotujObliczenia` gives the thread a metric built on the spot from the main window's city list. It does this with `Metryka::Komorki` over `ListaMiast().Punkty`, so every search sees grid cells and their cell distance. `RysujNajlepsza` compares the route's size with `ListaMiast().Count()`. Both `PokazPostep` and `PoZakonczeniuThreada` print lengths with `FormatOneDecimal`. That fits as long as the grid is the only source of cities. The main window now also holds instances shown as free points, probably loaded from TSP files with their own distance rule, and it exposes one city set that carries both the cells and a metric. When the search builds its own cell metric, it measures a different problem from the one the user opened.

I would take the metric straight from the main window's `Zestaw().metryka` and pass it to `UstawMiasta`, and use `Zestaw().Ilosc()` for the size check. I could keep converting the city list myself, but the set already knows which metric applies, and a second copy could drift from the one the genetic search uses. The genetic form takes the same metric and count in this same step. Distances are still computed on demand as the search needs them, so the comment only changes to say they come from the metric instead of the cells. The no-n×n-table reasoning stays.

For display, an integer metric (as TSPLIB instances often have) should not show a trailing ".0", while grid lengths should keep one decimal. I would put that rule in one shared helper that takes the length and the metric's `Calkowita()` flag. Then the running label, the final label and the genetic form all agree. The final label still uses the route's own `Watek->Dlugosc`, not the summed running figure.

The window also needs to say how it ended. If the thread has not set `Zakonczony`, or `NajlepszaTrasa` is empty, the outcome should be reported as interrupted, never OK. That covers the user closing the window early, or a search stopped before it found any route. Only a finished thread with a route reports OK. `PoZakonczeniuThreada` still closes with OK after its own check, and probably the caller that handles the other ways out needs a look so it uses this new query.

Tests should pin three things down. First, a grid instance still shows the label as `FormatOneDecimal` of the thread's length and seconds, and the route on the grid matches `NajlepszaTrasa`. Second, a search that ends at its time limit, or is finished early by the user, keeps its best route so far. The existing test can be renamed to say this. Third, an instance with an integer metric shows whole-number lengths. The test helpers that read cities from the old list should read `Zestaw().komorki` instead. The modal-window driver those tests share is worth moving out so other test files can use it.